On POSIX, the restore tool names files from the Windows-1252 row texts differently depending on the locale. Under a non-UTF-8 locale such as LC_ALL=C it writes raw 1252 bytes, which no UTF-8 program can read. Names can also carry control or undefined bytes, and error messages print folder paths as they are. Folders made for a failed restore stay behind. Patterns typed on a UTF-8 terminal never match the 1252 rows. Reading should also no longer need a temporary folder.

The wanted outcome:
- Names are always UTF-8, with control and undefined bytes made harmless.
- Messages show paths legibly.
- Folders made during a failed restore can be undone.
- Typed patterns match.

Today HostFileNameText converts to UTF-8 only when LocaleIsUtf8() is true and otherwise passes the 1252 bytes through. A restore under the C locale therefore produces names that every UTF-8 listing shows as garbage. The locale tells me how the console decodes text. It says nothing about how file names will be read later. So on POSIX I convert to UTF-8 unconditionally. Before converting, I pass the text through FileNameBytes, probably from row_match.h, so control and undefined 1252 bytes become '_'.

HostMakeFolders quotes the raw folder in its errors. I route those through DisplayPath so an escape sequence in a name is shown escaped rather than sent to the terminal. The function also gains an optional made list. A folder is appended after mkdir succeeds or reports EEXIST; a folder that stat finds existing is skipped. I add HostRemoveEmptyFolder as a plain rmdir that silently leaves non-empty folders. With those two, a caller can walk the list innermost first and remove only what it created. Callers still need a look to do that cleanup on failure.

For patterns, the direction is the reverse. On a UTF-8 terminal, HostPatternText turns the typed argument into 1252 with Utf8ToWindows1252 and returns false for a character 1252 lacks, so the caller can refuse the pattern rather than match nothing. Otherwise the bytes are taken as typed. I drop HostTemporaryFolder, so whatever copied the index for line reading must change; that needs checking.

Tests should pin down:
- FileNameBytes mapping 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x7F to '_' while keeping 0xE4 and 0x80.
- DisplayPath escaping ESC.
- Utf8ToWindows1252 rejecting bytes that are not UTF-8, cut-short sequences, overlong forms and characters 1252 lacks.